Backups made through the service manager have two gaps. A login that carries an SQL role never passes that role to the service, so role-based privileges do not apply during service actions. When backing up an embedded (local) database, the target backup file is not prepared beforehand, so the backup can fail or behave unexpectedly. Both should work.

RunService builds the service parameter block from the credentials. It attaches the user name, falling back to kEmbeddedUser for embedded connections with no user, and attaches the password when one is set. The role in the credentials is dropped even when present. The fix is to attach credentials.role with isc_spb_sql_role_name, guarded by a non-empty check in the same way as the password. That keeps the block unchanged for logins with no role.

BackupDatabase passes backup_path straight to the service as isc_spb_bkp_file. For embedded databases the engine writes into the local filesystem, so the file needs preparing on our side first. I'll call a helper from a new local_backup_file header before building the request. The call is gated on DatabaseString::Parse(database).Embedded(), so remote backups are left alone, because the path is on the server. Tests should pin the role appearing in the block only when set, and the preparation running only for embedded targets.